A run-length compressed BMP (8-bit or 4-bit) that is cut short still loads today. The image decoder paints the rows the stream leaves out as black, so a partial download or damaged file comes back as an apparently valid picture with a black band. Uncompressed BMPs that end inside their pixel rows are already refused. Run-length BMPs should be handled the same way. If the stream does not reach its end code, or does not account for every row the header promises within the file, loading should give no image. Complete run-length files must still load with their correct pixels.

Today `HasWholeBmpRows` reads the header and computes the expected row bytes, but only for `kRgb`, `kBitFields` and `kAlphaBitFields`. Any other compression returns true, on the assumption that the run-length decoder catches a short stream. It does not. It fills rows it never reached with black and reports success. So I need to check RLE8 and RLE4 myself before handing the file over. Other unknown compressions can keep returning true, since the decoder refuses what it cannot read.

A run-length stream has no fixed size, so I can't compare the file length against the promised rows the way the uncompressed path does. I also don't want to trust the header's image-size field. Instead I'll walk the codes from the data offset at byte 10. A nonzero count is an encoded pair. A zero count followed by 0 ends a row and counts it. Zero then 1 is end of bitmap and means the stream is whole. Zero then 2 is a move, whose second byte adds to the row count. Any other zero pair is a literal run: code bytes, or (code+1)/2 for 4-bit, padded to an even length.

The walk stops once rows reach the height. The stream then counts as whole only if the position is still within the file. When a move is cut off, I push rows to height so the loop stops, and let the step past the end make the position check fail. A stream with no end code but every row ended still passes, which matches what the decoder draws fully. Columns aren't checked, only rows. An empty data region or a height of zero or less gives false. I'll map the file rather than read it, since a BMP can be large, and unmap before returning.

Tests should build small RLE8 and RLE4 images from a two-colour palette. The whole images must load at the right size, and one pixel should check as the light grey. A stream with all rows ended but no end code must load too. Streams cut inside the rows, inside a literal run, and inside a move must all give a null image.